When a sync tool such as Syncthing or Dropbox hits a conflict on a favorites folder, it leaves copies like "News.sync-conflict-…url" or "News (conflicted copy …).url". In the favorites list these look exactly like ordinary links. Users cannot tell that such a copy is a leftover duplicate, or which link it clashes with. The list should mark these copies with a distinct icon, and the tooltip should name the file each one conflicts with.

Right now the list model's data() gives column 0 the row's Text as its tooltip and the icon named by row.SmallIcon as its decoration. It knows nothing about where a link came from. I want one private static helper that returns the original file name for a conflict copy and an empty string for anything else. Both roles can then branch on it. The tooltip adds a line naming the original, and the decoration switches to a "Conflict" icon from IconSet. That icon still needs a check that IconSet actually provides it. I keep the name parsing in a separate SyncConflict::OriginalName rather than inline in the model, so it can be tested directly and reused. It takes the file name from row.Tag through FileSystemService::GetFileName. Tags that start with '*' are probably not file paths, so I skip them.

Edge cases are names that only resemble a conflict copy. "News (copy).url", a bare "sync-conflict.url", and a plain "News.url" must all map to empty. Syncthing-style names and both Dropbox forms, with and without an owner, must map back to "News.url". A test should pin each of those, and it should check that listing a folder with one link plus its conflicted copy yields exactly one tooltip mentioning "conflict with News.url".